Loading a large file still spends too long finding where each record ends. The per-text step of the record skimmer should do less work per text, and the object-tag read should take a quicker route for the common tag. Records the skimmer cannot handle, such as long texts and faults, must still be left to the archive. The skimmer must also never read past the bytes it is given.

Today, when `CRecordSkimmer` transfers a text, it checks the end (when `kNearEnd`) and then tests the length byte for 0xFF. On 0xFF it sets `m_stopped` and does not advance; otherwise it takes `1 + length`. That puts a data-dependent branch in the hottest step of the walk. I want the step to always take `1 + length`, and to fold the 0xFF test into `m_stopped |= length == 0xFF`. The result for a stopped record stays "let the archive read it". Only the end check keeps its early return, because reading `*m_next` past the end is not allowed.

This has a cost. A stopped walk now keeps moving, and a step can cover up to 256 bytes (the length byte plus 255) rather than at most 255. So `kLongestRecord` has to grow to 17 * 256 + 4 * 4, and the class comment should promise that no walk passes it. Otherwise the unchecked variant could read beyond the bytes it was promised. I should check that every caller of the non-`kNearEnd` skimmer guarantees the new, larger bound. I should also check how `Take` behaves near the end for the checked variant.

Alongside this, `ReadObjectTag` gets an inline fast path for the 0x8001 tag, used when class index 1 is a loaded class. The general path moves to `ReadAnyObjectTag`.

Tests should cover three cases. First, a record whose texts are all 0xFF fits inside exactly `kLongestRecord` bytes without an overread. Second, any 0xFF text still makes the skimmer report 0. Third, a record cut short near the end stops under `kNearEnd`.